The cache manager reports failure in three different ways. Extracting an entry that does not exist, or extracting without settings, quietly gives an empty result that looks like "nothing happened". Removing an index key or purging missing files throws an exception when the index cannot be rewritten, and a failed rewrite during extraction comes back only as a message string. Callers cannot tell "not found" from "nothing to do", and they must mix try/catch with result checks. Every cache operation that can fail should report it the same way, with a kind of error and a reason.

Today, Extract returns a default TCacheExtractResult when the index is out of range, and ExtractEntries returns the same empty result when there are no settings. A caller sees zero Items and no IndexError in both cases and cannot tell them apart from a run that had nothing to do. RemoveIniEntry does nothing for an out-of-range index or missing settings. It throws EIniFileException when the index cannot be rewritten, and PurgeMissing throws the same exception. ExtractEntries catches that exception from RemoveEntries and stores error.what() in a QString IndexError. So one class mixes silent no-ops, exceptions and message strings. Other parts of the project, such as the profile manager, are already dropping their exception classes in favour of a result type. The cache manager should follow.

I want every fallible public call to return a TResult. Extract and ExtractAll return TResult<TCacheExtractResult>. RemoveIniEntry returns TResult<void>, and PurgeMissing returns TResult<int>. The private ExtractEntries and RemoveEntries follow the same pattern. An out-of-range index and missing settings become explicit failures with ecNotFound. I will build the no-settings error in one small helper in the implementation, so Extract, ExtractAll and the other calls share the same message. I could keep the empty-result convention and add a flag to the result instead. That would keep two ways of saying "could not run" and still leave the exceptions in place, so I am not doing that.

The outcome of a run and the failure of a call are different things, and I keep them apart. If the run happened, the call succeeds, even when some copies failed or the index rewrite failed afterwards. In that case the rewrite failure goes into IndexError, which becomes std::optional<TError> so it carries a code as well as the message. The extracted items are still downgraded to ceoIndexNotWritten, and their entries stay in the list. AnyFailed checks has_value() instead of isEmpty(). Only "could not start at all" fails the whole TResult. PurgeMissing and RemoveEntries promise that the index and the list stay unchanged on failure, so RemoveEntries must not touch FItems before the rewrite succeeds. It still returns success at once for an empty list of indexes. RemoveIniEntry still succeeds quietly when there is no index file, because that case is "nothing to do", not an error.

I am also removing ExtractedCount from the result. It is a plain count over Items, and the tests can compute it themselves. Any other callers of ExtractedCount in the program still need a look and will need their own count or an equivalent. I am tightening the AnyFailed comment too. Entries skipped because their data file is not a plain file are probably reported as ceoNoFile, and they are no failure, just like a missing file, folder or sound name.

Everything that used the old signatures has to change. That includes UI code calling Extract or ExtractAll, code that wraps RemoveIniEntry or PurgeMissing in try/catch for EIniFileException, and code that shows IndexError as a string. Each of these now has to check the result and read Error().Message. The header needs TResult.h and <optional>.

The tests should unwrap results through a helper that records a test failure when a run could not start, and should count extracted items themselves. PurgeMissing should be checked through ValueOr with a sentinel value. Beyond the existing cases, tests should pin down several things. Extract with an out-of-range index fails with ecNotFound and leaves the list alone. Extract, ExtractAll and RemoveIniEntry fail without settings. A forced index rewrite failure produces a successful result whose IndexError is set, whose extracted items are ceoIndexNotWritten, and whose list and index are unchanged.